The fuzz harness's check that a signal's bytes are in range and consecutive uses index-based access on `s.bytes`. It should work with any container that can only be iterated, so the harness keeps compiling and enforcing the same invariant if that storage changes.

The harness walks each signal's `bytes` by index. It requires every entry to lie between 1 and 64, and every entry after the first to equal its predecessor plus one. Indexing ties the harness to a random-access container. Other code is probably moving the byte storage to something that can only be iterated, and I still need to confirm which type it becomes. Iterating and remembering the previous value removes that dependency.

I use 0 as the "no previous yet" sentinel. That is sound because any accepted byte is at least 1. A 0 in the first slot still fails the `b >= 1` clause, so the sentinel cannot hide a bad value. An empty list runs no checks, as before. The behaviour should match the indexed version exactly. A fuzz run on an existing corpus should give the same verdicts, with non-consecutive or out-of-range byte lists still failing.